The test sources cannot be built together in one translation unit. Several test files define file-local helpers with the same generic names: a table of entry points, a callback receiver type, small image and file helpers, and an accessor for the fake dialogs. When the build merges test files, for example in a unity or jumbo build, these names clash and compilation fails. Every test file should compile cleanly whether it is built alone or merged with others. The tests must keep checking exactly what they check today, so that a faster, merged test build stays a like-for-like option.

This file tests the simulated camera library through the PrsdkSimCam fixture. In its anonymous namespace it declares a table called kEntryPoints, which holds the PR_ function names the library must export; the first test asserts there are 25 of them. It also declares a struct called Receiver. Its static onEvent, onData and onFrame callbacks take a prContext, cast it back to Receiver*, and record events, picture blocks and viewfinder frames under a mutex. The fixture holds a Receiver member, and the tests pass Receiver::onEvent, Receiver::onData and Receiver::onFrame to PR_SetEventCallBack, PR_RC_GetReleasedData and PR_RC_StartViewFinder.

The problem is that an anonymous namespace only makes names private to a translation unit. Once several test .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace, and two definitions of kEntryPoints or Receiver collide. These names are generic, so another simulator test probably defines its own entry-point table or receiver; I will confirm which files clash. The same pattern shows up elsewhere. One tracker test has toDIB24 and grayAt. The project I/O and project XML tests each define a fake() accessor, and the XML test also has readAll, writeAll, addIndex and addMeasurement, which overlap with the tracker test's helpers. The XML test also defines its own inline PrintTo for QString, which would clash with any other definition once merged.

I could wrap each test file in a named namespace, or exclude the clashing files from unity inclusion. Excluding them gives up the benefit of merging and leaves the trap for the next file. Named namespaces would work, but they change every test's scope and interact awkwardly with gtest's TEST_F macros and PrintTo lookup. The smallest change is to give each helper a name unique to its file. For this file, the fixture name PrsdkSimCam is already unique, so I suffix the table and the struct with it: kEntryPointsPrsdkSimCam and ReceiverPrsdkSimCam. The other files follow the same idea with their own suffixes. The duplicated PrintTo is better moved into a shared support header that the XML test includes, rather than renamed, because gtest finds PrintTo by name.

The details to get right: the receiver member of the fixture keeps its name, since only the type changes. Every reinterpret_cast inside the three callbacks must name the new type, or the code will not compile. Every place a callback is passed by its qualified name must change too, including the negative calls: the PR_EVENT_CALLBACK_EXIST check and the second PR_RC_GetReleasedData that expects PR_RESPONSE_INVALID_OBJECT_HANDLE, which pass a null context, and the viewfinder start that must fail with PR_INVALID_FN_CALL outside remote control. Both uses of the table in the export test, the size check and the loop, must name the new table.

Nothing else in this file should move. Pr, the setup helpers and the test bodies stay as they are. Only names change, so the behaviour of the library under test is untouched, and so are the assertions and the expected counts, such as the 25 entry points and the 150000-byte cut transfer.

The existing tests are what pin this down. They should compile and pass the same way when each file is built on its own, and the merged test build should now compile with no redefinition errors. It is worth building in merged mode to confirm that no other generic file-local name still collides, and that the shared QString printer still gives readable failure messages.